velmorctl's command-line code calls a POSIX-only terminal check and includes a POSIX-only header, so it cannot build where those are missing. It should build and run on every supported platform while still detecting an interactive error stream exactly as it does now.

Today RunCtl builds its CtlOutput with a terminal flag computed from ::isatty(STDERR_FILENO) == 1, combined with the check that err is really std::cerr. That needs unistd.h in the dispatch file, which ties command parsing to POSIX. I could wrap the call in platform #ifdefs right here, but that would scatter platform branches through the command dispatch. Instead I will move the console concerns into one small module, cli/ctl_console.h, whose StandardErrorIsTerminal() hides the platform check. I keep the &err == &std::cerr condition so that callers passing their own streams, tests in particular, never get terminal-mode output.

The same module should hold the rest of the console setup. main will call PrepareConsole() before running, and it will build the argument vector through CommandLineArguments(argc, argv) instead of constructing it straight from argv. That is probably where platform-specific argument or encoding handling belongs. A test should pin down that RunCtl with string streams reports a non-terminal error stream. It should also check that CommandLineArguments keeps every argument, argv[0] included, in order.